The class that drives a window program of this project from outside its process, under Wine, can start the program, close its main window and read its exit code. It cannot yet wait for a program that ends by itself, and it cannot tell how much CPU time the program has used. The window program's benchmark needs both: it must let a run finish on its own within a time limit, and it must report the program's CPU time, user and kernel together. Under Wine the per-process figure for another process comes out too low, so the reported time has to be trustworthy there as well.

Today the class has Close, which asks the main window to close and waits for the process to end, and ExitCode, which calls GetExitCodeProcess and returns STILL_ACTIVE while the process runs. There is nothing that waits without asking the program to close, and nothing that measures CPU time. I add a const WaitForEnd that waits on the process handle with WaitForSingleObject and returns true only on WAIT_OBJECT_0. A timeout or a failed wait returns false, which matches the meaning "not ended within timeout". The milliseconds count is cast to DWORD, so the caller has to keep timeouts within that range.

For CPU time, GetProcessTimes on the process handle is the obvious source. Under Wine, though, the time of another process is accounted by its threads only, so that figure alone can be too small. I therefore also take a Toolhelp thread snapshot, keep the threads whose owner is our process id, open each with THREAD_QUERY_LIMITED_INFORMATION and sum GetThreadTimes. The result is the larger of the two sums. On Windows the process figure already includes threads that have exited, which a snapshot misses, so taking the maximum gives the right answer on both systems without a platform check. A small helper turns the 100 ns FILETIME ticks into seconds through ULARGE_INTEGER. If the snapshot fails, I return the process figure alone. Threads that cannot be opened are skipped, and every handle is closed. The change needs tlhelp32.h and, for std::max, algorithm.

The header gets matching declarations and comments. A test should check that WaitForEnd returns false on a running program and true once it has ended. It should also check that CpuSeconds does not decrease over a busy run and is above zero after work, under Wine in particular.